Several declarations in the password/authentication header, and many lines in the files that go with it, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and matches the formatter's output. Behaviour must not change.

In this header, the declarations of setPassword and decodeBasicAuthorization each sit on one line that is too long. The matching implementation file and the request handler have the same problem, in conditions, constructor signatures, base64 arithmetic and one-line function bodies such as majorIs. The cause is probably that the formatter's column limit was lowered, or that it was never run over these files. I will reformat rather than rename or restructure anything, so the interfaces stay identical.

I wrap the parameter lists with continuation indentation. For decodeBasicAuthorization I break after the open parenthesis, because its return type alone is long. In the other files I break long boolean chains at the || operators. I let the formatter's `struct stat st {}` spacing stand. Nothing semantic moves, so no new tests are needed. The existing tests for password files, base64 and Basic authorization should pass unchanged, and a build confirms the declarations still match their definitions.